When the data server is connected, opening an index chart (for example NIKKEI225) reads whatever CSV already sits in the local code folder. Nothing refreshes that folder from the server first, so the chart can show stale or missing data. The chart load for an index should first mirror the index's folder from the server over the kept session, then read the file, and log the transfer.

The test fixture already covers logging in to the chart data server: it connects, checks the TLS state, and compares local files with the server's copies via ReadBytes, Local and ServerFile. The chart load path, BuildKeisenLoad, probably reads the index CSV from the local code folder without asking the server at all. So after a connect, an index code such as NIKKEI225 is read from whatever is on disk. I want the load to reuse the session kept by ConnectDataServer and pull the server's csv/NIKKEI225 folder into the local folder under GetCodeFolder before reading. Reusing the kept session avoids a second login and its certificate prompt for every chart. The load code and probably the data server's folder-mirroring call need a look to wire this in.

The test should connect, create an index code element in the code list, and run BuildKeisenLoad with a cancel callback that always returns false, expecting 1. It should then check that the local NIKKEI225.csv matches the server's csv\NIKKEI225\NIKKEI225.csv byte for byte. It should also check that both the start log "サーバー接続_/csv/NIKKEI225" and the finish log "サーバー接続完了_/csv/NIKKEI225" were written, so the mirror provably ran.